The ADIF reader component throws the program's own runtime errors straight from its internals, which ties it to the host's error numbering. It should raise its own errors describing what went wrong. The control that wraps the component should still hand Ardenix the same numbered runtime errors an automation caller expects, such as invalid call, subscript out of range, type mismatch, overflow and file error.

Today AdifReaderControl forwards every member straight to m_Reader.Invoke. The component's argument checks, such as RequireArgs, throw RuntimeError::InvalidCall directly, so the component depends on RuntimeError and its numbering. I want the component to throw a ReaderError carrying a kind and a message. The control then maps each kind to a RuntimeError in one place: InvalidCall to InvalidCall, OutOfRange to SubscriptOutOfRange, TypeMismatch, Overflow, and both FileError and RecordTooLong to FileError with the path and message.

I route SetFileName, NextRecord, Get and GetWith through a single private Call that catches ReaderError and rethrows the translation. That is simpler than putting a try in every member. Component() still exposes the raw reader, so callers using OpenMemory or listing fields get an untranslated ReaderError, and its comment should say so. Translated is public and static so tests can check the number each component error becomes without going through a dispatch call. Those tests should cover every kind.